Attacking someone in a town and attacking someone in a castle run the same blow: the attack echo, the target's name, the hit roll, the miss or hit-with-damage message, turning the guards hostile and the alert sound. Town code has its own copy of this sequence, and the castle side follows the same pattern with a different offset. Keep one shared definition so the two cannot drift apart, with behaviour unchanged.

Today town_attack, once it has found a target, runs the whole blow itself. It replaces the last console line with the prompt and attack strings, then queues the target's name. It computes v as stats[2] plus weapon_ready plus 3 times the target code, minus 45, and counts a miss when random_float() * v < 50. On a hit it sets overworld_encounter.monster to 1, rolls damage as (stats[1] + weapon_ready) / 2 * random_float() + 1, queues the hit string with the damage and plays alert 3. The castle side probably does the same with an offset of 70. I'll move this into settlement_strike, which lives beside settlement_resolve_attack. It takes a small struct of offset, miss slot and hit slot, and returns whether the blow hit, passing the damage back through a pointer. A struct keeps the varying pieces named instead of a long list of arguments.

The town then only applies the damage to a guard or the figure. Its audio and overworld includes, along with SLOT_PROMPT and SLOT_ATTACK, can go, provided the shared file has the prompt and attack slots. A test should pin down that with the same random stream a town attack still uses offset 45, keeps the order of messages and random draws, and leaves the hostility flag unset on a miss.